The busyEditorIsWaitedFor test is meant to cover a start that arrives while an editor is still busy reading a large file. The file it builds is too small to keep the editor busy long enough, so the test may not really exercise the waiting. The file should be large enough to take several seconds to read.

At present, busyEditorIsWaitedFor writes repeated "instr 1 … endin" blocks, each built from 2000 oscili partial lines, until the running total passes 30 << 20 bytes, which is about 30 MB. The point of the test is that a second start comes while the editor is still reading the file. If reading finishes fast, the second start can arrive when the editor is already idle. The test then passes without ever checking that a slow reader is waited for "however long the reading takes". I am raising the bound to 100 << 20 bytes so the editor stays busy for several seconds. I am also updating the comment above the test to give that size and intent.

I am keeping the loop as it is, including its byte count of instrument.size() + 20, and changing only the bound. The other choice would be to make each instrument heavier, but that changes the content for no gain. I still need to check the test's timeouts and wait limits, since several seconds of reading has to fit inside them. The test should still assert that "after big.csd" opens in that same editor.